While a modal message box is open, the program does no other work until the user answers. Questions raised from a background conversion, such as whether to overwrite a file that appeared, would freeze the work they interrupt. Asking the user should let such work keep running until an answer comes.

Today the Dialogs interface has only messageBox for message boxes, which blocks until the user picks a button. Nothing else runs until then. Once worker questions are put on the user-interface thread, the event loop behind the box has to keep things moving, such as polling workers or updating progress. So I want a variant that takes a callback and runs it repeatedly while the box waits. I give it a default that just calls messageBox. Hosts that can't pump work keep working unchanged, and only the hosts that can need to override it. QtDesktop overrides it with a QTimer at frameInterval, which matches "about once per display frame." ScriptedDesktop gets an override too, so tests can drive it. I document that the callback never throws, because it runs inside the box's event loop.

I add the functional include to the header for std::function. A test should check three things. First, the scripted desktop runs meanwhile until answerWhen reports true, and boxWaits counts those runs. Second, it stops at the 30-second cap. Third, the default path answers at once. It should also check that a host without an override still shows the plain box and returns its answer.